The keyboard does too little today. Escape and Return should press a screen's cancel and default buttons, the way the few screens that read those keys do. F12 should save a screenshot of whatever is showing, even on a screen that is not taking keys at the moment.

Right now Ui::Key returns straight away when there is no top form or the top form is disabled. Otherwise it builds EventArgs and hands the key to the form. So a disabled screen, such as the map while a battle is fought, swallows every key, and each screen must handle Escape and Return itself. I will check F12 before the enabled test, on the key going down, and return after calling SaveScreenshot. That keeps screenshots working everywhere without the screen seeing the key go down.

Escape and Return will act on the way up. I look up the button through KeyButton in form_keys.h, which uses the form's declared cancel and confirm or else the usual names, and click it with ClickOn. Acting on release stops the screen below from taking the same release for itself. MapPreviewFrm's own Escape has to move to KeyUp to match, and its test now has to send the release too. Tests should pin three things: F12 works on a disabled form, Escape clicks the cancel button on release, and a question form is answered by no key.